In the General tab's Hardware Config frame, the sink and source checkboxes sit in grid columns that do not line up with the pin ranges printed in the header label above them. Each box should stand under its pin range, so users can tell which pins a box controls.

Today BuildHardwareFrame puts everything in a QGridLayout. The header label hardware_pins_ spans five columns, the "Sink Driver" and "Source Driver" captions take column 0, and the four boxes of each row are centred in columns 1 to 4. Those column widths come from the widgets, not from the header text, so the boxes drift away from the pin ranges written in HardwareGroupsLabel. I plan to make the frame a vertical layout. Each row becomes a horizontal line of four fixed-width spacers, each followed by its checkbox, with the caption moved after the boxes. I keep the spacers in a new member, hardware_gaps_, indexed by row and box, and add AlignHardwareRows to size them from the header's font metrics and indent.

That means the header needs zero indent. AlignHardwareRows also has to run again whenever the header text changes, since HardwareGroupsLabel takes a group argument and the ranges can change. A header declaration needs a forward declaration for QSpacerItem. To test this, I should check that each box's horizontal centre falls within its pin-range substring in the header for every header text, and that the captions still follow the boxes.